The sample loader no longer takes a bare true/false for the WAVLOAD setting; it now takes a named choice between reading a file whole or in buffered chunks. System sound loading still passes the old flag, so it must follow WAVLOAD the same way chart loading does.

Today LoadSystemSounds reads the sound config and returns early if that fails. Otherwise it computes a bool from g_settings.WAVLOAD != 0 and passes it to LoadSample for each configured line, offset by kFirstSystemSlot, and then for kSilenceSlot with an empty name. LoadSample's third parameter is now a road value, not a bool, so this call site no longer fits. Rather than map WAVLOAD to a road again here, I use SampleRoadOfSettings from play/chart_load.h. Then system sounds and chart samples take their road from one place and cannot drift apart. I still need to check that the helper treats any nonzero WAVLOAD as buffered, as the old comparison did.

The new optional `why` output is not needed here. A missing system sound leaves its slot empty, or as it was on the buffered road, and the menus play that slot as silence. With the settings header possibly unused afterwards, its include needs a look. A test should confirm that system sounds load the same on both roads and that the silence slot is still loaded.